The employee editor ("员工档案") is being added, and like the member editor it needs to take a photo from a picture file. It must refuse a file that cannot be opened, is over the size limit, or is not a displayable picture, with the same message boxes members get. Both editors should behave identically and use one set of wording, not two copies that can drift apart.

Today frmMember::SetPhotoFile does everything itself. It opens the file and shows the "not a picture" box if that fails. It shows the "too large" box when the size exceeds MaxPhotoBytes. It reads the bytes and loads them into a QImage, showing the "not a picture" box if that fails. The two message strings are file-local constants here, and PastePhoto reuses the too-large one. frmEmployee's SetPhotoFile promises the same refusals ("false (with a box) for a file above the limit or one that is not a picture"). Copying the block and the strings into the employee form would leave two checks to keep in step. So I'm moving the open/size/decode sequence into a shared PhotoFile::load(fileName, &bytes, &image). It returns false after showing the box itself, so callers just return. The too-large text becomes PhotoFile::TooLargeText() so PastePhoto can still use it.

frmMember's behaviour must not change. The unreadable case still reports "not a picture", and the size check still runs before the read. On success the bytes and image still reach m_photoBytes and the label. PastePhoto keeps its own size check on the PNG-encoded bytes against MaxPhotoBytes; only the message comes from the shared place. I need to check that MaxPhotoBytes stays visible here and that PhotoFile uses the same limit. Tests should cover an unreadable path, a file just over the limit, a non-image file, and a valid JPEG, checking the return value and that the bytes equal the file contents.